Photo headers and embedded previews are read by memory-mapping the whole file and handing the bytes to exiv2. If a file shrinks while it is mapped, touching a lost page can kill the whole process. Metadata should come from the open descriptor instead, with a bad file giving an ordinary failure.

Today both CodecModule::readPhotoHeader and CodecModule::loadEmbeddedPreview build an OpenFile::Mapped over the descriptor, return nothing if the data is null, open an Exiv2 image from the mapped buffer and call readMetadata. The mapping is the weak point. It reads lazily, so the file can change under it, and a page that no longer exists probably raises a signal that the surrounding try cannot catch. The duplicated block also repeats the cast of the size to long. I want one shared helper in its own header that reads through the descriptor, opens the image and runs readMetadata itself. It must keep the rule that exiv2 never opens a path of its own.

Both callers then shrink to one call plus the existing image.get() check. Their separate readMetadata calls must go, and the exiv2 errors the helper throws still land in the callers' try blocks. Once those two sites are gone, Mapped probably has no users left. I still need to confirm that across the project before I delete the class, its constructor and destructor, and the sys/mman.h include, keeping sizeOf. A test should check that the header width and height and the preview stay the same for a normal photo. It should also check that an empty file and a file cut short return nullopt or an empty image, with no crash.